A 16- or 32-bit bitmap with a short OS/2 2.x info header (for example 16 or 24 bytes) has no room for colour masks, and such images currently decode as solid black. These files should decode like any other mask-less 16- or 32-bit bitmap: 5-5-5 for 16 bits and 8-8-8 for 32 bits. The fix should not change how headers with explicit bit-field masks are read.

ParseInfoHeader reads width, height and bit count, then compression only when infoSize is at least 20 and the colour count only when it is at least 36. The plain defaults, kMasks555 for 16 bits and kMasks888 for 32, are set only in the final two else-if branches. A header shorter than kInfoHeaderSize goes into the short-header branch, so it never reaches those else-ifs. Its layout.masks stays zero, and every pixel comes out black. The defaults are tied to the wrong branch. They should depend only on the bit count.

I will add a small PlainMasks(bits) helper and assign layout.masks from it right after reading bitCount. The bit-field path then overwrites the masks when the file really supplies them, and the old else-if branch can go. This is better than repeating the two defaults inside the short-header branch, because that would keep two copies that could drift apart. Other bit depths get an empty ColorMasks, which is the zero value they had before. I still need to check that the mask-reading path writes every mask it relies on, so that a default never leaks into a file's own masks. The tests should pin down a 16-byte header at 16 bits, which should decode as 5-5-5, and a 24-byte header at 32 bits, which should decode as 8-8-8 and not as black.